The solver sometimes picks a reading whose last word seldom ends a sentence, for example MAY instead of SAY when S appears only once in the final word. Right now the language model scores pairs of words but gives no weight to how a sentence ends. The model should know how likely each word is to end a sentence, so those endings get ranked better.

Today the model keeps pair log probabilities and per-word backoffs, with a reserved first index for the sentence start, but it has nothing for the sentence end. When scoring a key, the chain of pairs stops at the last word. So MAY and SAY differ only by their unigram and pair scores, and the commoner MAY wins. I'll let the builder store a word's pair with the end of the sentence as a pair whose second index equals the word count. I'll also store one float holding the log10 share of words that end a sentence, for words without such a pair and for unknown words. This fits the existing pair layout better than adding a separate per-word table.

The file format version has to move from 3 to 4. Load must read the new float and accept second == count, but not from the sentence-start slot, because an empty sentence makes no sense. End pairs must also stay out of the counted and seconds sums, or the backoff shares stop adding to one. In the scorer, every word before a break or at the end of the sequence gets the end term added. Tests should check that SAY ends sentences far more often than THE, that THE falls below the average, and that solving the Careful sentence recovers SAY.